The statement in Tfplayer::GreetRoomPlayer that sends the "26#" address message has its nested ternary laid out differently from the project's formatter style. It should be re-wrapped so the formatter leaves it alone. The behaviour must stay exactly as it is.

GreetRoomPlayer builds the "26#" message by choosing an address. It uses connectionAddress when that is non-empty. Otherwise it uses loading_->myip_address when loading_ is not null, and an empty QString if neither is available. The result of Kirim is stored in address. Right now the whole call is wrapped inside the declaration line, with the chained conditional aligned under the opening parenthesis of Kirim. That is probably not the layout the project's formatter produces, so running the formatter would churn this block.

My fix is a whitespace-only re-wrap. I break after the assignment and start Kirim on its own continuation line. The concatenation then stays on the Kirim line, and the chained conditional aligns under its first condition. I keep the condition order, the fallback chain and the greetingPending_ logic that follows exactly as they are. Nothing else needs to change. No new test is required, since the emitted message and the return value are unchanged; existing greeting tests should still pass.